The program accepts MIDI input, but the user has no say over which keyboard it listens to. The Program menu should let the user choose between connecting every keyboard, connecting none, or listening to one named port. This matters for anyone with several MIDI devices attached.

The resource ids header defines the menu commands as plain constants, with the About menu's Keys window at 1280. The menu template's items are fixed at compile time, but the set of MIDI ports is only known at run time. So I will reserve a fixed block of port command slots, starting at CMD_MIDI_PORT_FIRST and sized by MIDI_PORT_SLOTS. The logic fills those slots with port names, and a slot with no text stays hidden. Next to them go CMD_MIDI_AUTOMATIC and CMD_MIDI_NONE. Building the menu at run time would mean teaching the template machinery about dynamic items, and fixed slots avoid that. The catch is that ports beyond the slot count cannot be shown.

The start at 1400 leaves room so that the 32 slots collide with no other id. The menu table needs a MIDI Input submenu containing Automatic, None, a separator and the slots. Tests should cover the submenu's item count and the id of its last slot. They should also check that an empty slot is hidden, that a named slot shows its name with "&" kept as a literal character, and that a slot can be checked and sends its command.